When exporting a batch of rows as an Arrow struct array, a failure partway through (for example, running out of memory while finishing a later column) leaks every column that was already finished for that batch. The batch also does wasted work: every nullable column allocates and fills a validity bitmap up front, even when it ends up holding no nulls, and then throws it away. Export should release everything it built when it fails, and a column without nulls should not cost a bitmap allocation. Large exports with many mostly non-null columns are where this matters.

Today `export_batch` creates a `BatchData` in a `unique_ptr`, resizes `children` to the column count and calls `builders[c].finish` for each column in turn, pushing a pointer to each child onto `pointers`. The only code that releases those children is `release_batch`, which walks `pointers`. `BatchData` has no destructor of its own, so if `finish` throws for column k, or `push_back` throws, the `unique_ptr` frees the struct while the already finished children keep their buffers and their column data. That is the leak.

I want the children owned by `BatchData` itself. I'll give it a destructor that releases every child whose `release` is non-null, and reduce `release_batch` to deleting the private data and clearing its own `release`. This works because `resize` value-initialises the `ArrowArray`s, so unfinished children have a null `release`. A child the consumer has moved out also has its `release` cleared, so it is skipped, which matches the ownership comment. I'll also size `pointers` before the loop and assign by index. Then nothing in the loop allocates except `finish` itself, and a column is owned by `data` as soon as `finish` returns. I could instead catch the exception in `export_batch` and unwind by hand, but that duplicates the release logic. The destructor covers both the error path and the normal release.

On the bitmap, the constructor now takes `(rows + 7) / 8` bytes into buffer slot 0 and sets them all to 0xFF whenever `column.nullable` is set. `finish` frees it again if `nulls_` is zero. I'll build it lazily instead: the first time a value is not present, take the bitmap and fill it with 0xFF, then clear the bit for that row as now. That needs the row count after construction, so the builder keeps a `rows_` member. The free-if-empty block in `finish` then goes away. The allocation now depends on a null actually appearing rather than on `column.nullable`. I expect only nullable columns ever reach the not-present branch, but that still needs a look. I also need to confirm that `ColumnData` starts with `buffers[0]` null, so a column with no nulls still exports a null validity buffer the way the old free path did.

There are edge cases. The first null can be at any row, including the last, and the row count need not be a multiple of 8, so the fill must cover the full bitmap size before one bit is cleared. An allocation failure inside the lazy `take` happens while `data_` still owns everything, so that builder's memory goes with it. A batch of zero columns leaves both vectors empty and the destructor does nothing.

Tests should pin these behaviours down. Inject a failure in the `finish` of a later column and check that earlier columns' buffers are freed, using an allocation counter or a sanitizer. Check that a nullable column with no nulls exports a null `buffers[0]` and a `null_count` of 0. Check that a column whose only null is at row 0, at the last row, or in a partial final byte gets exactly that bit cleared and every other bit set. Finally, check that a consumer who moves a child out and then releases the parent leaves that child intact.